The system status view in the configuration screens prints whatever number it receives for room temperature, water (tank) temperature and room humidity, even when that number is far outside anything a sensor can report. A garbled or out-of-range report shows up as a nonsense reading such as 10000 degrees or a humidity above 100 percent. When a reading is outside its valid range, or the presentation layer reports it as unknown, the line should show "--" followed by the usual unit, and it should show the real value again once a valid report arrives.

Today the status view manager stores a plain int for the room temperature and prints it with QString::number in refreshRoomTemperature. The water temperature line divides the stored tank value by 9, passes it through presented(), and prints it. The humidity line prints m_humidity as it is. None of these paths checks the value, so any report reaches the screen as a number. The temperature presentation manager elsewhere now emits temperatureValueUnknown() when a value leaves the measurable range. This view never listens for that signal, so it would keep showing the last room temperature indefinitely.

My plan is to give the view one small helper that turns an optional<int> into either the number or "--". Each of the three lines then only has to decide whether it holds a number. For the room temperature I connect temperatureValueUnknown() next to temperatureValueChanged2. I add an onTemperatureValueUnknown slot that resets m_roomTemperature and refreshes the line, so m_roomTemperature has to become an optional. For the tank, I check the raw ninths value against value::measuredTemperatureRange before dividing, and only in-range values go through presented(). Checking the raw value rather than the converted one matters: presented() may turn Celsius into Fahrenheit, and dividing first would blur the boundaries. For humidity I use value::isHumidityInRange with the stored unit, so percent and step each use their own upper limit. I keep the range rules in the value layer, next to the encoding helpers, rather than writing bounds into the view. That way the controller, the presentation manager and this view agree on what counts as a valid reading.

The edges I care about are the exact bounds and the extremes. For the tank, -360 and 1350 ninths must show -40 and 150, while -361 and 1351 must show "--". INT_MAX and INT_MIN must also show "--", which is another reason to check before dividing or converting anything. For humidity, 100 percent and level 10 are valid, while 101, -1 and 11 are not. The unit text stays on the line even when the number is unknown, so the user still sees what kind of reading it is.

One open question is whether other code reads m_roomTemperature as an int. refreshSmartStart runs from the same changed slot, so it probably does, and its uses need a look once the type becomes optional. I also need to add the slot declaration in the header.

The test builds the view for a combi product with the tank flags and the humidity sensor set. It then checks the room line with 150, then with an unknown report, which should give "--". It walks a table of tank values covering both bounds, one past each bound, 90000, and the int extremes. Finally it runs the humidity table across both units, including INT_MAX. Each check in the tank and humidity tables prints the model's lines on failure so a mismatch is easy to read.